Each fuzz run writes and reads whole map files in its temporary folder, and that folder always lives under /tmp, so runs pay for disk I/O. Put the working folder in memory where the system allows it, and fall back to /tmp otherwise. Also, after Restart the canvas should hold whatever the form load draws, not be wiped afterwards.

Right now the Session constructor always calls mkdtemp on a /tmp template and breaks with "no temporary folder" if that fails. Every iteration writes whole maps through Write and reads them back, so the folder sees heavy traffic. I want to try a /dev/shm template first and use /tmp only when mkdtemp on /dev/shm fails, for example when /dev/shm is missing. I keep two separate template buffers because mkdtemp rewrites its argument in place, and I need to know which buffer succeeded so I can use it. The "no temporary folder" check stays, now covering both attempts failing. folder, tempPath and programFolder are still derived from whichever path wins.

In Restart, canvas.Reset() currently runs after Form_Load and Form_Activate, which erases anything they drew. I move it before them so each run starts from a clean canvas but keeps the initial drawing. A test should check that the canvas is non-empty after Restart if loading draws, and that a session still starts where /dev/shm is unavailable.